A class made without a school name currently shows a made-up school, "Vorlanth", on its banner; it should carry the class's own name instead. Making a class while the documents folder is missing (a stick unplugged, an unmounted network folder) must be refused, not quietly create scores on the local disk.

Today `add_class` fills an empty `wanted.school` with `default_school()`, which returns the fixed string "Vorlanth", and stores that in the ClassRecord. So a teacher who leaves the school blank gets a school name she never gave. I want the record to keep the school empty, and the banner to fall back to the class's name. `default_school()` then has no callers here and goes from the header and the source. The ClassRecord comment should also say the school may be empty. The banner code elsewhere still needs a look so that it treats an empty school this way.

`add_class` also lays out the scores folder under the documents folder. If that folder is not there, it is probably on a stick that is out or a network share that is not mounted. Making the class's folders on the local disk in its place would hide the real scores. So the documents folder must be found, never made. Before anything is made, I throw a `ClassError` of kind `system` naming the folder, and the header comment records that requirement.

The same reasoning applies at start-up. Along with this, I'm adding `enter_working_folder`, which only does a chdir and throws `UnusableFolder`. Its message for a missing folder (ENOENT) differs from the one for other errors.

Tests should pin down that a blank school is stored empty, and that a missing documents folder leaves nothing on disk.